Folder listing is done in several places, each with its own raw opendir/readdir loop or directory_iterator, and each skips "." and ".." and handles failure its own way. Folder reads should go through one shared storage layer. That way behaviour is consistent and can be changed or faked in one place.

In this file, list_folder opens the directory with opendir, holds it in a unique_ptr with closedir as the deleter, and walks readdir. It skips "." and ".." and records the raw name, plus a lossy UTF-8 copy when the raw bytes are not valid UTF-8. An unopenable directory yields an empty vector. The journal queries code repeats the same pattern in for_each_name and uses directory_iterator in its own list_folder. I want every folder read to go through storage::disk(), so the dirent header leaves this file entirely.

Here I iterate storage::disk().entries(dir) and read e.name. I expect the dot entries are already dropped there, and that an unreadable directory yields nothing, but I still need to confirm both in the disk layer. The UTF-8 handling and the output shape stay the same. A test should check that "." and ".." never appear, that non-UTF-8 names keep their raw bytes alongside the lossy name, and that a missing directory returns an empty list.